The test helper headers and test files use a different naming style from the rest of the project. Free functions and methods there are written in PascalCase: WriteMp3, Exists, FilesBelow, Add, Texts, and the shared id3test helpers WriteBytes, V23Tag and Audio. The production code they call is moving to lowerCamelCase, for example addToFileList and id3v2::writeBigEndian. The helpers should follow the same convention so the test code reads like the code it exercises and new tests are written consistently. No test behaviour should change.

This naming-test helper namespace has several inline helpers. WriteMp3 builds an ID3v2.3 tag from the artist, album, title, track and year that are not empty, creates the parent folders, and writes the tag followed by two MPEG frames seeded from the path length. Exists wraps access with F_OK, and FilesBelow collects the regular files under a folder. The ListFixture struct has Add, which splits a path into filename and folder-with-trailing-slash for the list's add method, and Texts, which gathers the text of each question the recording UI saw. All of these are PascalCase. The production API is becoming lowerCamelCase, and the id3test helpers they depend on are being renamed at the same time, so the calls here stop compiling until they are updated.

I rename the helpers to writeMp3, exists, filesBelow, add and texts. I switch the calls to id3test::writeBytes, id3test::v23Tag and list.addToFileList. The old Audio becomes mp3Audio rather than just audio. A bare audio name in a shared test namespace is vague, and the new name says what kind of frames it produces. Bodies, argument orders, the 32 bytes of padding and the two-frame count all stay the same. Keeping old names as forwarding aliases would leave the codebase with two styles, so I do not add them.

The risk is in the callers. Every test that includes this header and calls WriteMp3, Exists, FilesBelow, or the fixture's Add and Texts needs updating, and those callers probably sit in several test files. Inside texts() the local vector is also called texts and shadows the method. That compiles, but it needs a glance. No new test is needed. Success means the whole test suite builds and passes unchanged.